Every batch of pages that gets converted to UTF-8 allocates a brand-new scratch buffer for the code points of its largest page. A fresh allocation takes a page fault for each page of memory. That cost lands on the first conversion, which is the largest page, and every worker thread is waiting on that page. When many small or medium batches run one after another, this fault cost is paid again each time. I want a later batch to reuse the memory that earlier batches already touched, without keeping very large buffers alive indefinitely.

Today `PageConverter::convert_into` allocates `code_points_` lazily with `text_block(largest_ * sizeof(Py_UCS4))` the first time a non-empty page comes through. The buffer is sized once for the largest page and is dropped when the converter is destroyed. `PyUnicode_AsUCS4` then writes into memory that has never been touched. The comment says the batch's first page is its largest and that every worker waits for it, so those page faults sit on the critical path of every batch. Reusing memory across batches removes that cost after the first batch.

I'll add a small process-wide holder that owns at most one spare `PageTexts::Block`, protected by a `std::mutex`. `take(bytes)` hands over the kept block only if its `size` covers the request. Otherwise it falls back to `text_block`, and the kept block stays where it is. `give_back` keeps a returned block only if it is non-empty, no larger than a cap of 8 MiB (2M code points), and larger than the block already kept. Otherwise the block is simply destroyed and its memory goes back to the system. Keeping the larger of the two means a run of batches converges on one buffer that fits most of them, and the cap stops a single huge document from pinning a lot of memory. A pool of several buffers or a thread-local cache would be possible, but batches probably run one after another from the interpreter thread, so a single slot is enough. The mutex is cheap insurance in case batches ever overlap.

The converter's destructor returns `code_points_`. Because the destructor now moves state out, I'll delete copy construction and copy assignment so that no copy can hand the same block back twice or silently give up reuse. The `std::exchange` on take leaves an empty block in the slot. Since `std::exchange` and `std::swap` come from `<utility>` and the lock from `<mutex>`, both headers get included. Edge cases to handle: a batch whose pages are all empty never takes a block, so it gives back an empty one, which is ignored. A request larger than the kept block leaves the spare in place for later smaller batches. I should check whether anything relies on the buffer being zeroed, because a reused block holds stale data. Here it is fully overwritten up to `n` before it is read, so that looks fine.

Tests should cover the following. Consecutive batches produce identical UTF-8 whether the buffer is fresh or reused. A batch larger than the kept buffer gets a correctly sized fresh one. A batch above the cap still converts correctly. Failure paths, such as a str that cannot be read, still leave the next batch working.